Every book and catalogue export walks its tables with the same hand-written read loop: fetch the next record, stop quietly at end of file, and on any other result stop and flag the output as incomplete. In the sales book this loop appears four times, and the other exporters carry their own copies, some flagging a member and some returning a result. The copies can drift apart, and a slip in one would silently produce a partial spreadsheet without the warning. I want one shared end-of-file and error rule for every export loop, with no change in what the books contain or when they warn.

Right now each loop here calls Next() on an access object (the temporary sales-book table, the documents table, the detail lines). If the result is core::Notify and GetEOF() is true, it leaves normally. Any other result that is not core::Benign sets complete_ to false and leaves. The document loop leaves with return instead of break, so it only ever ends through that read check. Using while with a break changes that, so I still need to confirm nothing after that loop runs differently. The purchases, withholding-catalogue and inventory exporters have the same logic but return true or false instead of touching a member.

I want one helper in the books namespace. It takes the access object and a bool by reference, and returns true only when a record was read. At a clean end of file it returns false and leaves the flag alone. On any other failure, including Notify without EOF, it clears the flag. Passing the flag by reference suits both styles: here it is complete_, and the other exporters keep a local complete and return it after the loop. I prefer this to returning the raw code, because every caller would then repeat the same comparisons. The helper must never set the flag back to true, so a failure in one pass still counts after a later pass succeeds.

Inside the loop bodies, break and continue keep working under while. For example, the detail loop still stops when DET.CONTROL no longer matches CPD.CONTROL. Tests should check four cases. An empty table leaves the flag true. A failed read partway through stops the loop and clears the flag. A Notify result without EOF counts as a failure. A flag that is already false stays false after a clean pass.